There is no command-line way to list the deleted files the NTFS engine finds on a volume, so recovery results cannot be checked end to end against a disk image. The engine probe tool needs a way to list a drive's entries: by default only deleted ones, each with its path and status, one per line with tab-separated fields. A test should compare that listing against the fixture's manifest. Separately, an existing test reads a packed, unaligned sector field directly and should not.

The existing NTFS search tests check parsed entries in-process through NTFSFILEENTRY and the facade's entry count. Nothing drives the engine_probe binary against a real image to confirm what a user sees. I want a "list" mode that takes a drive letter and a --drive mapping to an image file, and prints one line per entry with five tab-separated fields. The first field is the path and the second a deleted flag. Without --all, only deleted entries should appear. The new test runs it on ntfs_4k.img, skips through REQUIRE_FIXTURE when the image is absent, and asserts a zero exit code. It also asserts that every line has exactly five fields and a "1" in the second. It builds a set from the first four fields and compares it with the manifest lines whose second field is "1". The fifth field is probably something not recorded in the manifest, so it is left out of the comparison. Using sets makes output order irrelevant. The probe's argument parsing and output format still need to be implemented to match this.

While here, the EXPECT_GT on small->firstSector binds a reference to a packed field that is not 8-byte aligned, which is undefined behaviour and may trip sanitizers or warnings. Copying it into a std::int64_t before comparing avoids that without changing what the assertion checks.